When a chart opens from the list, the chart window appears wherever the window system happens to place it. That can be on a different monitor from the list, partly off the screen, or under the taskbar, so the user has to go looking for it. The first chart should open fully on the screen that shows the list, over the list, and inside that screen's usable area, frame and title bar included. If no list position is known, it should open in the middle of the primary screen. Once the user moves the chart window, later charts should leave it where it is.

Today `ChartReceiver::showChart` creates a `ChartWindow` on the first request, loads the issue or a message into it, clears the minimised state, and shows, raises and activates it. It never sets a geometry, so the window system chooses the position. The receiver has no idea where the list window is. It runs apart from the list and only sees the requests. So before it can place anything, the list's frame has to reach it. That probably means the list passes its own rectangle and frame widths as text arguments, and those need parsing.

I want the geometry calculation to be a pure function in a new placement header. It takes the list rectangle (optional), the frame widths, the chart's client size, and the available areas of the screens with the primary first, and it returns a client rectangle. The receiver then only collects `availableGeometry()` for the primary and then the other screens, calls the function once, and applies a non-empty result. I could compute this inside `showChart` against live `QScreen` objects, but then the multi-monitor cases could not be tested on a machine with one display. A plain list of rectangles lets the test describe a second screen to the right, one to the left at negative x, one above, and a 4K desktop.

The rule is this. Pick the screen the list covers most, or the primary if there is no list or the list touches no screen. Centre the outer rectangle (client plus frame) on the list, or on the screen when there is no list. If the window is too large, shrink the client until the outer rectangle fits. Then push it inside the available area. I want test rows for each edge. A list low on a 1920×1050 area must keep the chart above the panel. A list at the right edge must clamp the right side. An 800×600 screen must shrink the window to 798×569 with the 1,30,1,1 frame. A list straddling two screens must pick the larger overlap. An empty screen list must return a null rectangle so the receiver leaves the geometry alone. Every non-null result must have its outer rectangle inside some screen.

The parsers need care. A rectangle is exactly four comma-separated integers, with blanks allowed and negatives allowed for position. It must have a non-empty size and stay within some plausible desktop bound. Margins use the same four-number form, and zeros are accepted. Wrong counts, words and overflowing numbers must yield nothing. So must absurd sizes such as a 2000000 width or a 5000 frame edge, so that bad input cannot push the window somewhere unreachable.

Only the first showing should be placed, so I add a `placed_` flag. It is reset whenever a new `ChartWindow` is created and set once placement runs. That way a window the user dragged stays where they put it when the next chart loads into it. The receiver also needs a `setListFrame` entry point to store `listFrame_` and `decoration_`.

Besides the table tests, I want one live test on the real primary screen. It puts the list in the lower right corner and measures a real window's frame with a probe widget. It then checks that the chart's frame geometry lies within the available area and intersects the list. Finally it moves the window, hides it, asks again, and confirms the position is unchanged.